Object sizes and copied stream objects disagree on where a stream object ends. GetObjectSize walks tokens by its own rules, stepping over stream data by /Length, while the writer finds "endstream endobj" after a stream's data with a separate scan. A damaged or unusual file can yield a size that does not match what gets copied. One shared definition of how a stream object closes is wanted.

Right now CopyStreamEnd reads a fixed window of kStreamEndWindow (256) bytes at dataEnd and tokenizes it. If the first two words are "endstream" and "endobj", it emits that span with comment splices, and otherwise it writes "\nendstream\nendobj" fresh. GetObjectSize does its own token loop using StepOverToken and SkipStreamData until it hits "endobj". These are two different answers to one question. The loop can also run on when no "endobj" follows. I am moving the close check into the analyst as StreamCloseLength(stream, dataEnd). It returns the byte count through "endobj", or 0. GetObjectSize can then build on ParseObject plus that function, and the writer calls the same one. SkipStreamData and StepOverToken go away, and so does the local window constant here.

The new function clamps its read to whatever is left of the stream, so a stream ending near end of file still works. In CopyStreamEnd a length of 0 keeps the old fallback. Otherwise I read exactly that many bytes and splice comments over the whole text. Tests should cover a stream followed by a comment between "endstream" and "endobj", a missing "endobj", and data ending right at end of file. For each, the copied bytes should match GetObjectSize.